When the desktop program is started with a plan file on its command line, nothing opens that plan. Only the welcome menu and the opening dialog can be reached this way. Starting the program with a plan document should bring up the Plan Composer showing that plan, so that double-clicking a plan file opens it.

Today main fills a StartupRoutes with two callbacks: showWelcomeMenu goes to frmWelcome::Display and showOpeningDialog goes to frmOpening::Display. It then joins the program's arguments with single blanks into a command line for the shell. The shell's startup logic probably expects an openPlanFile route for when that command line names a plan, and nothing supplies one. That needs confirming in MMain. The composer window now exists, so the route can load it through frmMain::load(), call OpenPlan on the path, and show it. I call show() myself instead of depending on OpenPlan to show the window.

The key edge case is a file the library refuses. OpenPlan opens into a fresh plan and only adopts it through adoptCurrentPlan when the library accepts it. Otherwise it reports an exclamation message and leaves the current plan as it was. The composer tests already cover the refusal path. A startup test should check that a plan path on the command line reaches this route and ends with the composer showing that plan.